The supervision code in MainForm repeats itself in two places. The timer tick and StartedProgramEnded each retire ended watches for the client and the AppRunner, and each tells the front end when one went. The two watch-checkbox handlers each clear a program's restart guard and pending notice by hand. Any future fix to one copy can easily miss the other. I want each of these steps written once and shared, with behaviour unchanged. That includes still returning, for each program, whether its watch was retired, because the ended-program path depends on it.

Today timer_observerTimer and StartedProgramEnded both call RetireEndedWatch on watched.client and watched.appRunner, and both call EndWatchesChanged when either returns true. The timer then goes on to SuperviseClient and SuperviseAppRunner. StartedProgramEnded also needs the two results, because it sets awaitingReap on each program whose watch was retired. Separately, cb_watchclientClick and cb_lauchpad_watchClick each read guard.held(), call guard.Reset(), clear noticeDue, and resupervise only when the program had been held back. The two copies are the same apart from which program and which Supervise call they use.

For retiring watches, I'll add a MainForm member that does both retirements, notifies once when either was retired, and returns both flags as a std::pair<bool, bool>. It has to be a member, not a free helper, because EndWatchesChanged is a member. The timer ignores the result. StartedProgramEnded unpacks it with a structured binding, so its awaitingReap logic stays as it is. Notification still happens inside the helper, before the callers act, so the order of events is unchanged. The header needs the declaration, and this file needs <utility> for std::pair.

For the checkbox handlers, a free function next to Supervise is enough, since it only touches the SupervisedProgram. It resets the guard, clears noticeDue, and returns whether the program was held. I'll keep the Supervise call in each handler rather than passing it in as a callback, because a callback would hide which program is being supervised for little gain. I also need to keep the ordering: read held() before Reset(), or the answer is always false. The early return on an unchecked box stays in the handlers.

A test should pin down a few behaviours. EndWatchesChanged fires exactly once when both watches end in the same tick, and not at all when neither does. StartedProgramEnded marks awaitingReap only on the program whose watch was retired. Re-ticking a watch box on a held program clears its notice and starts it at once. Re-ticking a box on a program that is not held clears the guard without launching anything.